The sources do not follow one consistent layout. Some function bodies sit on the same line as their signature and others do not. Several statements run past the line length the rest of the code keeps to, including a long nested conditional in the UTF-8 check and a few long calls and constructor arguments. One brace-initialised map is misaligned by a column. I want the whole tree, application code and tests alike, to match what the project's formatter produces. Diffs should then show only real edits, and a formatting check can be enforced. Behaviour must not change.

Right now the layout depends on who wrote each line. In the form file, short handlers such as `Button1Click`, `Edit1Exit`, `Edit2DblClick`, `Edit6DblClick`, `Edit7DblClick`, `Edit6Change` and `Edit7Change` put their one statement on the signature line, while their neighbours use a normal block. The length calculation in `isUtf8` is one very long line holding four chained conditionals. The assignment to `WebBrowser1.html` in `Button36Click` is broken after the `=` rather than at the conditional operator. The window, startup and test files have the same kind of drift: long calls left on one line, a `TForm1::Options` argument list wrapped by hand, and the label-handler map in `bindEvents` indented one column off from its first entry.

The cause is simply that the formatter has not been run over everything. Fixing these spots by hand would not last, and the next edit would reintroduce the drift. So the plan is to run the formatter across the whole tree and accept its output wholesale, rather than fixing individual lines. One alternative the code itself suggests is to allow short functions on a single line, which would leave the many one-statement handlers untouched and reduce churn. I prefer one rule everywhere, with every body in a block, because mixing the two styles is exactly the inconsistency being removed. Short single-line `if` statements without an `else`, such as the `kEnter` checks, can stay as they are. An `if`/`else if` chain, like the focus-out dispatch in `eventFilter`, gets split across lines.

Each rewrapped spot needs a check that meaning is preserved. The nested conditional in `isUtf8` still groups to the right, so the 1, 2, 3, 4 or 0 mapping is unchanged; putting one case per line makes that easier to read. The `headerStyle` string breaks before the final brace, which produces an extra adjacent literal. Adjacent literals concatenate, so the stylesheet text stays identical, but I should confirm the trailing space lands before the closing brace exactly as it did. The unbraced `if`/`else if` in `eventFilter` keeps the same pairing when split. The map realignment changes only whitespace.

Nothing else needs to change beyond running the formatter on the remaining files of the project, and probably any that are not open to me here, so the tree is uniformly formatted at once. If a format check is to run in the build, it should be wired up at the same time.

Since behaviour must not move, the existing unit and window tests should pass without modification. The wrapped `mouseClick` and `EXPECT_EQ` calls in the window tests are the same assertions. Beyond that, the thing to pin down is that running the formatter in check mode over the sources reports no differences, so future edits cannot drift again.